Command-line parsing in the shared helpers writes to the terminal and ends the run on its own. A bad option prints the turkey line and exits, and each program prints its usage text piece by piece on standard error. Every program repeats its word counting, option letters and usage text by hand. Parsing should produce no output and end nothing by itself, so that a program can decide when to refuse and tests can check refusals without a live process. Each program's command line should be described once, in one place.

Right now scan_options runs getopt with a "+" prefix so words are never permuted. When it meets '?' or ':' it writes turkey_line to stdout and calls end_run(1) in the middle of the loop. print_revision and print_usage write straight to stderr. So any caller that wants to look at the whole command line before deciding what to do cannot. The nifticonv run reads the Efile first and only afterwards scans the options, because that ordering is visible to users. That forces it to keep argc/argv around until late in run.

I am splitting the scan in two. try_scan_options returns std::nullopt on a bad letter or a missing value and has no side effects. refuse_options is the noreturn refusal, and it goes through fail with the turkey line on Stream::out, so the output and status live in run.h's RunExit machinery rather than in direct fputs. scan_options stays as the eager wrapper for callers that want immediate refusal. The rule is unchanged: the whole list is scanned before any value is converted, so the bad-option refusal still beats conversion errors. The usage printers become revision_line, which returns a string. The header now includes run.h, so this file no longer needs to include it directly.

Knock-on work: nifticonv parses into Params with refuse_later, records bad_option, and calls refuse_options only after the Efile checks. phasecorr drops its hand-written usage text and read_command_line. Tests should pin down that a bad option leaves no output during parsing, that the deferred refusal still comes after Efile faults, and that the turkey line and status 1 are unchanged.